The login dialog shown at start-up has a hidden action that registers permissions on the server named in the settings. No test covers it, so nothing catches it if the action reaches the wrong server, fails to report success, or logs the user in. I want a test that runs it through start-up, confirms the user gets the registered-permissions message, and confirms login stays the user's choice.

Today the start-up tests cover the matrix of start-up paths, the session after login, the administrator seeing every node, and clean clock-in. None drives the login dialog's hidden permissions registration. I add a test slot, loginDialogRegistersPermissions, next to the others. It writes settings pointing at the "good" server address. It queues a driver expectation on TfrmTQShell_Splash that fills in the administrator's user ID and password, triggers the dialog's actRegisterPermissions action, and then clicks cancel. Because trigger is called on it, the test needs the QAction include. Start-up then runs with no command-line arguments, so the dialog really appears instead of being skipped by "-login". administratorSeesEveryNode already ends with a Shutdown call, and the new test tears down the same way.

The test checks several things. Start must return false and LoggedIn must stay false, which proves registration does not double as a login. The driver must have nothing pending, so the dialog was actually shown and handled. The permissions-registered message, built by PermissionsRegisteredMessage(13, "LVX"), must be shown exactly once. The 13 and "LVX" depend on the test server's data, so I still need to confirm they match what the good server reports. Using the message builder rather than a literal string keeps the test in step with the dialog's wording.